In the invoice window, the ÖNİZLEME and YAZDIR entries of the report menu do nothing, and the layout page's "Örnek Rapor Göster" request has nowhere to go. A user fills in an invoice and can neither preview it nor print it, and cannot see a sample printout while adjusting the layout offsets. These three actions should work: a preview on screen, a printout on the printer, and a sample drawn with the current layout positions. Tests also need to be able to send this output somewhere other than the real screen and printer. Closing the main window should end the program even while a preview is still open.

Right now the main window builds its menu with two bare actions, "ÖNİZLEME" and "YAZDIR", and connects nothing to them. LayoutPage has a backRequested connection but nothing for its sample request. So there is no path from the invoice page and layout positions to any report. The pieces for that already exist or are on their way: a report page (ReportPage), an invoice data source over InvoicePage, an InvoicePrint composition that takes the report page, the source, a way to read positions, and an output. The window's job is to own these and wire the triggers to them.

I'll give the window a report page built once with report::screenPpi(), an InvoicePageSource over invoice_, and three public methods: PreviewInvoice, PrintInvoice and ShowSample. Each builds an InvoicePrint through a private composition() and calls the matching method on it. The positions go in as a lambda over layout_->positions(), not a snapshot. That way a sample drawn after the user edits offsets uses the current values. InvoicePrint stays a cheap value built per call, so the window holds no stale state.

The printer needs care. Finding the default printer asks the print system, and a run that never prints shouldn't pay for that at startup. So reportPrinter() creates the ReportPrinter lazily on first use. The default output (ScreenAndPrinter) depends on it and is made lazily too, the first time something is composed. For tests I'll add setReportOutput, a non-owning override pointer. When it is set, composition() uses it and never touches the printer at all. Passing null brings back the default. Each menu action and the sample request go through guarded(), like the other tool buttons, so a failure in report code is caught the same way.

A preview may run its own modal loop or stay open as a separate window. The wanted behaviour is that closing the main window (F12 or its close box) ends the program whatever else is open. I'll override closeEvent. It calls the base first and emits a new closed() signal only if the event was accepted, so a refused close doesn't quit. main connects closed to QCoreApplication::quit, which also unwinds a preview's call. Relying on lastWindowClosed wouldn't work here, because the information window or a preview would keep the app alive.

While I'm here, the page and tool-strip colour fills are duplicated. This file has a local fill and kPageColour, and LayoutPage and InvoicePage have their own variants. I'll move these into a shared Palette header with fillBackground and kPageColour, and drop the local copies. In this file the tool-strip colour becomes a QColor so it fits that signature. LayoutPage's variant also takes an optional text colour, which the note label uses, so the shared one has to keep that parameter. The header needs forward declarations for the report namespace types, InvoicePrint and InvoiceSource, plus <memory>.

Tests should pin down several things. With an override output installed, PreviewInvoice, PrintInvoice and ShowSample reach that output and never create a printer. ShowSample picks up layout positions changed after construction. Triggering the menu actions and LayoutPage::sampleRequested calls the matching method. closed() fires on an accepted close and not on an ignored one. reportPage() exposes the page built with the screen PPI.